The session journal records answers, costs and log checkpoints, but nothing about the optimiser's progress. So a report drawn while a run is still going cannot say which design the workbook is pricing, and cannot place the costs that come back against it. Each priced design should be journalled so that reports made mid-run show where the search stands.

In evaluateObjective, the code prints the candidate's L, velocity, TN and tolerance. It then writes the exchange file and loops, waiting for Excel to leave a cost. The journal meanwhile gets the cost records, but nothing says which design they belong to. A reader of the journal therefore sees bare numbers. I am adding a call, journalPricedDesign, right after writeExchangeFileOrExit and before the wait loop. It takes x[1], x[2] and x[3], so the design record always comes before the costs it explains.

Placing the call there, not inside the loop, matters because the loop can repeat. The same design may be priced more than once, and a resumed run re-enters this point too. It stays one record per evaluation. The helpers live in the new journal_progress.h. The cut-list side and the journal's record kinds change elsewhere. A test should check that a "design" line appears in the journal before that evaluation's cost lines, and that replaying the run does not stumble over the new records.